The window's search settings can split a sheet into a grid only by cell size, in pixels. find-icons can also split it by a count of columns and rows (--grid-count). The window cannot ask for that, so users who know how many cells a sheet has, but not their pixel size, have no way to request it. The window should offer a column-and-row choice that cuts exactly what find-icons cuts with that option.

Today the header's GridChoice has NoGrid, AutoGrid and SizedGrid, and GridBox lists 없음, 자동 and 크기 지정. SizedGrid turns on CellWidthBox, CellHeightBox and SpacingBox. I'll add CountedGrid as a fourth choice, 칸 수 지정. It reuses the same two spin boxes to mean columns and rows, so I don't need new widgets. enableForGrid treats the counted choice like the sized one for enabling the boxes and for turning MergeBox off. It also swaps the two boxes' tooltips between cell size and cell count. In sprites(), the counted case sets a GridCount from the two boxes and then falls through to fill the same GridSpec as the sized case, spacing included. That setting type probably has to exist in iconfinder. The class comment and the GridBox comment must name the new choice.

The window test that compares against find-icons needs cases with grid value 3. Those cases should produce --grid-count CxC with --grid-spacing and leave out --merge. One case should have spacing and one should have a large count.